There is no way to drag a pattern out of the window as a MIDI file into a DAW or file browser. Users should be able to drag a pattern button out and drop the rendered pattern as a MIDI file. The button's tooltip should tell them they can do this.

At the moment a pattern button's tooltip has two lines: the pattern name, then the MIDI binding that selects it. That is either the fixed note on channel 16 or a learned message. The PatternMenus test for clearing a binding checks that pattern 6 falls back to "Pattern 6\nMIDI Ch 16 : F0 (17)". Because the button is going to start a drag, the tooltip is the obvious place to say so. I am adding a third line, "Drag out as a MIDI file", after the binding line. It applies to every button, learned or not, so the hint is always present.

That breaks every exact tooltip comparison. In this test file, the clear-binding check has to expect the new third line. The EditorRefresh tooltip tests need the same update, including the learned cases and the case where a controller moves to the swing knob. The drag itself renders the pattern from a copy of the state on a separate processor and writes it to a temporary file. Its test should pin down the file location and check that a render failure is reported.